The ui folder has become one flat heap. Condition art, layout tables, the weather panel, window behaviour, settings and small widget helpers all sit side by side, and frmMain.cpp carries drawing and text-trimming code that has nothing to do with the window itself. The ui code should be sorted into subfolders by concern, such as art, layout, widgets and window, with frmMain left to coordinate. No behaviour may change: the main-window tests must still pin every control's place at 96 and 144 dpi and the two-line forecast switch, reaching the layout and art through their new homes.

Today the main-window panel test includes ui/ConditionImages.h and ui/MainWindowLayout.h. It walks MainWindowLayout::controls() in four places: to snapshot every control's rectangle before the "Snowy" refetch, to check afterwards that every other control stayed put, to check the count against kDesignPixels at 96 dpi, and to check that each control's left and top land within half a pixel of the scaled twips at 10 twips per pixel. The reorganisation moves condition images under ui/art and the layout table under ui/layout. The test has to follow both moves, or it stops compiling.

The layout table's accessor also moves from MainWindowLayout:: to mainLayout::. I take that as a namespace-style name for a plain table of controls rather than a class, and I will check that the header really declares it that way. I keep the ControlLayout type name, since the loops still bind const ControlLayout&. I considered leaving forwarding headers at the old ui/ paths so the tests could stay as they are. I prefer moving the includes, though, because shims would hide the new structure and stay around forever. The include block is also re-sorted so ui/frmMain.h comes before ui/layout/..., which keeps it alphabetical.

Elsewhere, frmMain.cpp loses its local SVG rendering, palette and whole-line helpers to art/SvgArt, panel/WeatherPanel and widgets/LayoutControls. ConditionImages::picture now calls drawSvg instead of building a QSvgRenderer itself. frmOptions picks up layout/OptionsLayout.h and widgets/CaptionFrame.h. I still need to check the build files and any other test that names the old paths or MainWindowLayout.

What the test must keep pinning is unchanged: the form is 207×331 at 96 dpi and 311×497 at 144 dpi, and every control stands at its designed pixel. Only txtDay1 and txtDay2 move when the first forecast line grows to 26 characters, with txtDay1 becoming 40 pixels high at (2,119) and txtDay2 at (3,160). Since these assertions stay the same, they are the evidence that the move changed nothing visible.